The link-chain check in the EmptyInputAndLinkLoops output test proves that a chain of 40 links is followed and 41 is refused. It would still pass if the tool left a descriptor open at every link it follows. The test should catch such a leak.

Right now the chain test runs companion_command directly, under whatever descriptor limit the test process inherits. That limit is probably far above 40, so a descriptor held open per link would go unnoticed. I'll start the companion through sh -c with ulimit -n 16, then exec "$@". The literal "sh" fills $0, so the companion's own words arrive as the positional arguments, followed by create, p.bin and the link name. Since 16 is below 40, one descriptor left open per link runs out well before the end of the chain. The && matters: if the shell cannot lower the limit, the companion does not run unconstrained. The exec keeps the companion's exit status as the command's status.

I'd rather not count open descriptors from inside the test, because the work happens in a separate process. A tight limit makes a leak show up as a plain failure. The expectations stay the same: status 0 at 40 links and 1 at 41. With a leak, the 40-link case would fail, and r.err shows why. I'm assuming 16 leaves enough room for the shell, the standard streams and the tool's normal descriptors. I'll update the comment to say why the limit is there.